When several modems run as a pool, the status bar shows only one COM port's line. Nothing tells the user which modems are ready, which SIM each one carries, or how much each has sent today and this hour against that SIM's limits. A second port that belongs to the same physical modem also gives no sign of why it sits idle. The status text should describe every modem in the pool, plus a one-line pool summary with ready count and today's total, so the user can see load and trouble at a glance.

Today the status-text helpers produce one line per worker, built by ModemLine from a port name, status and info. With a pool, AppCore can hand out PoolModemView entries. Each entry carries a port, what was seen (status, info, identity), optional usage counts, a sends flag and same_modem_as. The text layer does not format any of that yet. I'll keep formatting in the text layer, next to ModemLine. One function turns a single modem plus its SimSettings into per-column cells, which the pane and the tooltip can share. A second function builds the summary line from the whole vector.

Edge cases. A port that is really another interface of an already-listed modem says "другой порт модема на COMn" instead of its state. It also does not count as ready, even when its status is Ready. When usage is unknown, the counts show "-" rather than 0. A count gets " из N" only when the limit is positive. An unnamed SIM falls back to SimKey of its identity, and operator and signal appear only while the modem is Ready. The main form has to read each SIM's settings from the config and pass empty settings when that fails. That path is worth a look later.

The test should fix the exact strings. It should check "12 из 500" for the day with no hourly limit showing a bare "3". It should check the tooltip line format, the aside state text with the ICCID-key fallback and dash, and the pool summary counting one ready modem out of two with today's total of 12.